When the report is run from the command line with an anticipation limit or with anticipations excluded, the window reads the folder twice: first with the defaults, then again with the options applied. If the folder has no results, the reason is worked out by building the report a second time. The window should start from the given options, read only once, and keep the reason a reading failed so the caller can print it.

Right now the ReportWindow constructor always sets the anticipation spin box to 150 and leaves the exclude box unchecked. RunReport then calls SetAnticipationLimit and SetExcludeAnticipations, and each of those probably triggers another reading. When the window fails to load, RunReport calls BuildReport on a throwaway Report just to get the error text. That is wasted work, and it could drift from what the window itself saw. I'll give the constructor a MeasureOptions parameter that defaults to empty, and have it set the spin box and the check box from it. Existing callers with fewer arguments keep working. I'll also add an error_ member and an error() accessor. Show already receives the error string, so it sets error_ there and clears it whenever the report loaded. RunReport then just prints window.error().

Separately, the PDF export should follow the subject filter, the way the HTML export does. Otherwise "everything" also lists subjects that the filter hides. The tests should cover three things. A window built with options of 250 ms and excluding anticipations should load with exactly those options and an empty error. An empty folder should report "no result files in …". A filtered "everything" PDF should come out at two pages.